The `corvane_platform/vipc` include block in this file, and in at least one other source file, is not in alphabetical order. We want the includes sorted so the block stays consistent, is easier to scan, and passes include-order checks or formatters cleanly.

Right now the service headers in the `corvane_platform/vipc/services/...` include block are mostly alphabetical. Three of them break the order. `vtemperature` sits before `extended_log` and `modem_stats`, and those two are appended after `uecap_file` instead of falling into their sorted places. The likely cause is that new services were appended rather than inserted in order. The fix is to move `extended_log` after `event_insight`, `modem_stats` after `file_operation`, and `vtemperature` after `userspace_log`. `vendor_vipc_hooks.h` stays last. Headers in this block are only reordered, none added or removed.

The same drift exists in the UMI handlers file. There `vendor_vipc_hooks.h` precedes the `services/userspace_log` header, so I'll swap those two.

These are self-contained project headers, so I don't expect order-dependent compilation. Still, a full build should confirm that nothing relied on the old order. No behaviour changes, so no new test is needed beyond the build and any include-order lint passing.